Pressing Enter in the source path field of the main form starts a conversion right away. The user has not yet seen what was read from the path, and has not set the destination or tags. Enter in that field should only finish entering the path and must not trigger the dialog's conversion.

Right now source_ is a plain QLineEdit. QLineEdit handles Return and Enter by emitting its signals, then lets the key event propagate. The event reaches the dialog, and the dialog probably treats it as activating its default button, which here is the convert action. So one keystroke both reads the path and converts. I want the field to keep its normal Enter behaviour, including editingFinished/returnPressed and whatever reads the path, and then to stop the event there. A small QLineEdit subclass can call the base keyPressEvent first and then accept Return and Enter. That keeps every existing signal connection intact.

The other option is turning off the default or autoDefault on the convert button. That would change Enter for every field, and the destination field should probably keep its behaviour, so I am limiting this to the source field. The keypad Enter key needs the same handling as Return. A test should type into the source field and press Return, then check that the path was read and no conversion started.